Two window-placement problems show up at startup and when step dialogs open. The main bar and the editor are placed before the window manager has framed them, so their positions rest on a guess about the title bar. Later, the next job that shows a window moves the editor. That jump is distracting. Once the frames are known, both windows should settle where they belong and then stay put. Separately, some dialogs are narrower than their caption, for example "Dlg5P4-Crea Archivi per Schema 1 [1/7]". The window manager then cuts the title in the middle. Such windows should open wide enough to show the whole caption, unless their width is fixed.

Today `PlaceWindow` checks whether the window is framed yet by testing whether `frameGeometry().height()` is no greater than `height()`. If it is not framed, it pushes the position down by `kTitleAllowance` so that the coming title bar covers nothing above. That is right for a moment, but nothing corrects it afterwards. The event filter only reacts to `Show` and `Resize`. The main bar and the editor therefore stay at the guessed spot, and the editor sits lower than it should under the bar. The next show of some job window then re-places things with the real frames known, and the editor visibly moves.

The point at which the frame becomes known is when the window manager maps the window, and that arrives as an `Expose` on the `QWindow`. A timer would be a guess at that moment, so I hook `Expose` instead. `PlaceWindow` records on the main bar and on the editor whether each was placed unframed. On `Expose`, I find the top-level widget whose `windowHandle()` is the exposed object. If that widget carries the flag, is visible and is now really framed, I clear the flag. Then, only if it still stands at its placed position (`AtPlacedPosition`), I place it again. The position check matters: a window the user or its own code moved has to keep that place. Clearing the flag first means the settling happens once, not at every expose.

There is an ordering case to handle. If the main bar settles and moves up, the editor should follow it. It should do so only if the editor has already settled itself and is still at its placed spot. If the editor is still unframed, its own `Expose` will place it correctly later. Moving it now would lean on the same unreliable guess.

The title problem has a different cause. The window manager centres the caption between its icon and buttons and elides from the middle when space runs short. I cannot query the window manager's real layout portably. I therefore estimate the needed width from the widget's side. I take the text advance of the title in a bold copy of the window font, and add about five title-bar heights from `PM_TitleBarHeight` for the buttons on both sides of a centred title. I could trim or shorten the titles myself instead, but they carry the step number the user needs. The width is clamped to `maximumWidth()`, so a fixed-size window keeps its size. The window only ever grows, and the height is untouched. Message boxes size themselves in their own show handler, so they are skipped. So are windows with empty titles and frameless windows.

The width fitting must run before the placement logic in the filter. The position is then computed from the final width, and the window stays inside the screen. It runs on `Show` and `Resize` alike. That is harmless because the check never shrinks a window and does nothing once the window is wide enough.

A test should open a step dialog at 328 by 347 with that long caption. It should check that the width exceeds the bold text advance plus some margin for buttons, that the height stays 347, and that the dialog is still inside the screen. A second dialog with a fixed 200 by 100 size and the same title must keep exactly that size. The settling after framing depends on a real window manager, and probably needs checking by hand.